Downloading a list of files is slow when the list holds many small files. Each finished file gets its folder flushed to disk right after it is renamed into place, so every file costs two disk waits instead of one. Finished files should still never appear half-written after a crash, but the folder flush should happen far less often, ideally once per list.

Today CStagedFile::Commit flushes the temporary file, renames it over the final path, and then always calls a file-local SyncFolder that opens m_folder with O_DIRECTORY and fsyncs it, ignoring any failure. For a list download this means a folder fsync after every single file. The file's own flush before the rename is what guarantees no half-written file ever sits under its final name. The folder flush only makes the rename durable, so it can be deferred. If a crash comes first, the rename may be undone and the old file, or none, remains. That is acceptable.

I'll give Commit a FolderSync parameter defaulting to Now so other callers keep today's behaviour. With ByCaller it skips the flush. SyncFolder becomes a public free function taking a std::filesystem::path and returning whether open and fsync both succeeded, so the caller can log a failure instead of silently ignoring it. FilesDownloadFromList then collects parent folders in a set and flushes each once before sending the final "Map". A destructor flush covers early returns such as Stopped or errors. Tests should pin down that ByCaller leaves the folder unflushed but the rename done, that Now still flushes, and that SyncFolder returns false for a missing folder.